When the app is asked to end by SIGTERM, SIGHUP or SIGINT, for example by a logout, a closed terminal or Ctrl+C, it should quit the same way as a normal quit: pending typing is saved, windows close, and an untouched new note is discarded. It should exit with status 0. This matters most for a signal that arrives soon after start-up, before the app has finished starting.

Today `Application::run` connects `TerminationSignals` to `quitOnSignal` only near the end. That happens after the windows are set up and the silent update check is scheduled, just before `exec()`. A signal that arrives between the `tryRun` check and that point meets the default disposition. The process then dies abnormally, without saving and without closing its windows. I move the install to just after `tryRun` succeeds. A secondary instance returns before that point, so it never installs a watcher. A signal that comes during the rest of start-up is handled once the event loop runs. I could block signals during start-up instead, but installing earlier reuses the existing path and is simpler.

The test pins down the user-visible contract. It runs the real executable with `--new-note` and waits until that note exists in the database. It then sends each of the three signals with `::kill`, which needs `<csignal>`. For each one it expects `NormalExit`, exit code 0, and a note count back at its earlier value, which proves the window closed as on a quit. The test uses `qMax` around the first count because `ownNotes` probably reports a negative value before the database exists. Separately, the autosave scheduler needs its retry time kept on its own field. That way typing during a failure streak caps the next save at the real retry time, not at whatever `m_due` happens to hold.